When a query attaches table files, a folder or otherwise unusable file in a table's place is handed straight to SQLite and fails with an unclear error. A query that meets another process writing the same file also gives up after only two seconds. Queries should report a bad table file the same way opening a table does, and should wait as long as the rest of the store waits.

Query::prepare opens its own connection, sets a hard-coded 2000 ms busy timeout, and then runs ATTACH DATABASE for every path that rewrite() collects in m_attached. Database now checks a table's file with checkTableFile before opening it, in both acquire and storedLayout. Its resolve also returns a directory found in a table's place, so such a folder can reach the query as an attached path. In acquire, an EngineError without a file gets the table's file name attached. The query path skips that check, so a folder or bad file reaches SQLite as a bare ATTACH failure. I call checkTableFile on each attached path before its ATTACH statement, so the query reports the problem the same way a table opening does.

For the timeout I use busyTimeoutMs, which Database.h now defines as 20000, instead of keeping a separate literal here. Reader waits then stay in step across both connection kinds. FileCheck.h and Database.h have to be included. A test should put a folder where a referenced table's file belongs and check that the query fails with the file-check error, not an SQLite attach error.